After a run, the warning about non-finite results lists lines for every affected model. With many models the page message becomes unreadably long. It should list only the first several affected models and summarize how many others also have such statistics.

Right now Chief::reportNonFiniteResults loops over m_models and appends whatever fn::ImpossibleValues::nonFiniteResults returns for each one. It HTML-escapes every line, joins them with line breaks and emits a single showMessage warning. Nothing caps the output, so a run with hundreds of affected models produces a huge page message. This is a notice shown on the page, not a report, so a handful of examples is enough. I'll count the models whose result is non-empty and append their lines only while that count is within a fixed limit of ten. The count is per model, not per line, because a model can contribute several lines and truncating mid-model would be confusing.

Models with no lines must not use up a slot. The early return on empty lines still works. If more models are affected than the limit, I append a trailing line saying how many more. I add it after escaping, which is fine because it holds no markup characters. A test should check that exactly ten models produce no summary line, eleven produce "and 1 more", and that clean models interleaved with affected ones are skipped.